The delay, like the other modulation and reverb effects, has to be run frame by frame even when it is fed silence and its lines have gone quiet. That wastes CPU. The host should be able to detect that the delay is silent and skip ahead cheaply. Skipping must keep its lines and timing exactly as if it had processed the zeros.

At the moment Delay only has Process and ProcessBlock. A silent stretch still costs a full per-frame pass. I'm adding three hooks to Delay, matching the other effects. The first reports whether the last n frames wrote silence. That holds when mLeftTone and mRightTone are exactly zero bits and both lines' last n writes are zero. Comparing bits rather than values probably matters because it treats denormals and negative zero as not silent. The second is how many quiet frames it takes to reach the end. I return mLength because a new delay time may read anywhere in the lines, so the whole length must pass before the output is truly silent. The third is a clock advance that writes n zeros into each line.

Edge cases: when mLength is 0 there are no lines, so the advance does nothing. A crossfade that is in progress must still move forward, clamped to mCrossfadeLength. That way a skipped block ends in the same state as a processed one. A test should compare skipping against processing zeros and require the same output afterwards, including partway through a crossfade.